The demo table that the game-state tests play on has no views of its own. It has no single-ball cameras, no multiball overview and no plunger-lane camera, so nothing in the tests shows what the player would see during play. The wanted behaviour is this. While a ball lies in the ball house, the view shows the plunger lane from a fixed camera. Once the launched ball passes the lane sensor, the view switches to the far single-ball camera and moves up the table as the ball does. This needs to be exercised end to end because camera selection and following are what the player sees.

The demo table model already carries a couple of perspective cameras, but they are not game views. The camera manager "cm" in the table script has only the one camera "cam". That means there is nothing for the camera code to switch between or blend across. A ball resting in the ball house, or one running up the plunger lane, does not exercise any of the fixed-camera or single-ball follow logic. The need is therefore to give the demo table real views and to check, through a running game, that the camera mode and the chosen nodes match what play should show.

I am adding the views to the table's data rather than faking camera state in the test. The model gets the reference dummies "cam_centre", "cam_bottom" and "cam_top". It also gets the far and close low/high camera pairs, "camera_multi" and "camera_lane". The script wires up "cam", "cam_close" and the fixed interface "laneView". This way the test drives the real sensor and camera-manager path that a real table would. The header comments that describe the demo model and script need to list these names.

The test starts in single play and runs two frames. With no ball in the house yet, the mode should be cameraSingleBall. I then put the ball in the house by hand at (0.5025, 0.0135, 0.925) with zero velocity and run ten frames. The mode must be cameraFixed, with fixedCamera[0] being "camera_lane". Next I give the ball a velocity of -2.5 along z, as the plunger would, and step up to 60 frames until the mode returns to cameraSingleBall. If it never does, the failure message reports the ball's z. At that point lowCamera[0] and highCamera[0] should be "camera_low" and "camera_high".

For following, the lane sensor sits low on the table, so the view should begin near the bottom camera. I record the ball's z and the camera matrix's translation z (m[14]), then run up to 30 frames while the ball is above 0.35 in z. The ball must have gone up by more than 0.2. The view's z must drop by more than 0.05 and stay between the world z of "camera_high" and that of "camera_low". The frame caps keep the test from hanging if the sensor or the physics misbehave.